The link's shared state is spread over several loose globals: the connection record, the last request, the last answer, the receive buffer and the busy flag. The connection record alone sits in its own namespace, only so that its name does not collide with the POSIX socket function or with QObject::connect. Callers therefore mix a qualified name, a using-declaration and plain names, and tests have to reset each piece by hand. I want all of this state kept together as one named record that callers and tests reach the same way, with no change in how transactions behave.

Right now this file defines the connection record as zazed::connect, with its initial values, and next to it the plain globals data_out, exch, data_in and exch_active. exchange_frame and receive_frame build into data_out, clear and fill exch, parse into data_in and check exch_active for LINK_BUSY. busy_guard sets and clears that flag, and take_input passes &exch to tcp_callback. The private side of the link, meaning the transport, owner, device, clock, hooks and openers, already lives in a struct called link_state that link_globals() returns.

The namespace exists only because a global named connect clashes with the socket function and with QObject::connect. The header comment says so. That special case is why one caller needs "using zazed::connect" while the rest use bare names, and why a test fixture has to reset several separate variables. If I make the record's state fields of one object, `com.connect` is a member name. It cannot clash with either function, so I can drop the namespace without losing what it was protecting against.

I could instead fold these fields into the private struct behind link_globals(). That does not fit. Callers outside the link read the public state directly: connect_try takes &com.connect and reads com.data_in.header.value, and transaction_waiting checks the busy flag. The private struct holds a unique_ptr transport and std::function members that callers have no business touching. So the public record stays a plain aggregate in the public header, declared extern and defined here. The name link_state fits it best, but that name is taken by the private struct. I'll rename the private one to link_private and update every `link_globals()` user: link_now, link_wait, check_buttons, tcp_callback and fail_rs232_write here, and transport_failed, install, link_close_transport, link_set_openers, init_rs232 and init_tcp in the transport file.

The definition is a single aggregate initializer. The connection record gets exactly the values it had before. data_out, exch and data_in are empty-brace initialized, and exch_active starts at 0. The frame members come first after the connection record and are value-initialized just as the old globals were zero-initialized, so the starting state doesn't change. Inside the transaction paths, every use has to point at the fields: frame_build into com.data_out, t->write of its bytes and size on both the RS-232 and TCP paths, frame_rx_clear, frame_find and frame_rx_missing on com.exch, and the answer and autosend checks on com.data_in. The TCP data callback installed by the transport file has to pass &com.exch too. Otherwise tcp_callback would fill a buffer the transaction never reads, and I need to make sure no leftover reference to the old exch survives anywhere.

Other code still needs a look. Every file that named zazed::connect or the old globals has to switch to com.*. In the connect file, that means dropping the using-declaration and changing report, fail, open_chosen_link, read_record, transaction_waiting and connect_try. The header comment about the namespace gets rewritten to describe the single record. The shell test fixture resets com.connect and com.exch_active. It also resets another global through runs.run, which probably belongs to a similar grouping elsewhere.

For tests, the behaviour should be unchanged, so the existing suites are the main check. Beyond that, a test should pin down three things. First, a call made while com.exch_active is set returns LINK_BUSY immediately and leaves the flag set. Second, the flag is back to 0 after both a successful and a failed exchange. Third, over TCP, data delivered through the installed callback lands in com.exch and completes a frame. Another check should confirm that the default connection record still starts with the RS-232 protocol and the same initial values as before.